When operator event logging is switched on but no manager is available, an edit to a grid cell should not go through silently. The change should be refused, the database value left untouched, and the operator told in an error box that it was not written.

The existing test covers the signature prompt. It checks that a signature is asked for only with confirm updates on, and that the edit fails silently when there is no manager. The edit path with LogEvent set and confirm updates off is not pinned down. With no manager, the logging step probably hits an unset object reference, the "Object variable or With block variable not set" error. I still need to check whether that error now escapes, gets swallowed, or comes after the value has already been written. Any of those leaves the operator unaware or the data changed without a log entry.

The wanted behaviour is that logging must succeed before the write. If it fails, the edit is refused and a message box appears. Its title is "Error logging operator event" and its style is 16. Its text is the underlying error description followed by "The change was not written." I am extending the same test rather than adding a new one, because it already sets up the no-manager control. The new case turns confirm updates off and LogEvent on, then edits row 4, column 2 to 41. It asserts that the Qty for Id 4 stays 4 and that LastBox holds exactly that title, style and text. The edit routine's logging and error handling probably need adjusting so that the write happens only after a successful log.